The recording winmm that the tests load in place of the system one assumes every call arrives on one thread. The plug-in can now send its media commands from its own thread (media_thread), while the host reads the recording. The recorder has no guard against that, does not note which thread made each call, cannot close only the calling thread's devices on "close all", lacks the one-argument ANSI execute entry the radio's thread uses to close its devices as it ends, and cannot imitate a media service whose opens hang. Tests and the bench need all of these to judge the threaded mode.

Today the recorder keeps its state in plain globals: the command list, the devices map from quoted path to mode, and the set of refused opens. mciSendStringW records each call and runs it through Execute. MciRecorder_Count, Get, Clear, SetMode and RefuseOpen touch the same containers with no lock. That works only while the host's thread both sends and reads. With media_thread on, the plug-in's thread pushes into commands while the host calls Count and Get, which is a data race on a std::vector.

The simplest fix is one SRW lock taken exclusively by a small scoped Locked object. I take it in mciSendStringW and in every exported recorder function but HoldOpens, so one mutex guards the record and the device state together. Splitting the lock across containers would buy nothing at this call rate. SRW locks are not recursive. That is fine here because no locked path calls back into another locked entry.

Each recorded entry also needs the caller's thread id. I put GetCurrentThreadId into a new threadId field of RecordedMciCommand, whose header and MediaCommand change alongside. With that field, the end-to-end test can assert that with media_thread off every command came from the game thread. The change-cost-thread bench mode can also report who sent what.

The real MCI service ties each device to the thread that opened it, and "close all" closes only that thread's devices. To mirror this I keep an owners map from quoted path to the opening thread. Open records the owner, and a single close erases it. A "close all" walks owners and drops the devices, and their owner entries, that belong to the caller. It then returns 0 without going through the per-device lookup, so it does not fail as an unknown device. The radio's thread ends by calling mciExecute, a one-argument ANSI form. I export it from the recorder, widen each byte to a wchar_t and forward to mciSendStringW, so the call is recorded and locked like any other. The widening is byte-by-byte, which is fine for the ASCII commands expected here but does not decode multibyte text.

I also want a switch that makes opens hang, to see how the threaded plug-in behaves when the service stalls. A volatile LONG flag, set through InterlockedExchange by a new exported toggle, makes any command beginning with "open " spin with Sleep(5) until released. The wait must happen before the lock is taken. Otherwise the held open would block the host's Count and Get, and the host thread would hang too. That would defeat the purpose, which is to show that the host stays responsive while only the media thread waits. The flag is read with InterlockedCompareExchange so the read is a proper barrier.

On the host side, the pass-through path also gets a lock around its passedThrough vector. It shows watchdog steps only for the thread that attached, so the media thread's calls do not confuse the step trail. MediaWatch gains HoldOpens, which fails when no recorder is loaded. Tests should pin down several things. With media_thread off, no recorded command carries another thread's id. A "close all" from one thread leaves another thread's devices open. While opens are held, the host can still read the record and send non-open commands, and the open proceeds once released.